Solvi records each programmed radio only in a local CSV file: the --log FILE, or by default $XDG_DATA_HOME/norda/production.csv. Production also wants each record in a shared PostgreSQL production database, so results from all stations end up in one place. This should work in both interactive and -auto modes and be documented in the usage text.

Right now kSolviUsage lists --log FILE as an option, next to the optional FILE.hex in interactive mode and next to -verify in -auto mode. The closing help lines say --log sends records to FILE in place of the default production.csv. I'm adding a --db URI option to both usage forms. Its help line says it "also" writes each record, because the database is an extra destination next to the CSV log, not a replacement. That matters for reading it against --log, which does replace the default file. I'm keeping kExitUsage and the -auto result-line description as they are.

The usage string is the small part. The CommandLine struct probably needs a field for the URI. ParseCommandLine has to accept --db in both modes and treat a missing value as a usage error, probably exiting with kExitUsage the way --log presumably does. The record writer needs a PostgreSQL sink added. Tests should check that --db URI is parsed in both modes, that a bare --db is rejected, and that the usage text includes the new line.